On the slave, a junk or malformed datagram arriving in the same second as a valid master poll flips the link to "Connection Error" and marks no comms, even though the master is alive. A flood of junk also gets answered once per datagram, and all those answers go to the master. Liveness should be judged by valid datagrams only, error replies should be capped per second, and datagrams whose arrival events come late or get lost should still be handled in the second they arrived in.

Today the arrival handler takes every pending datagram. Any null or invalid one calls markLinkError, which sets LinkStatus to "Error", shows "Connection Error" and sets NoComms to 1, even when a valid poll already arrived that second. Within the answering window, every invalid frame also gets an error reply. The fix needs a per-second notion. I keep ValidThisSecond and ErrorRepliesLeft in SlaveState. markLinkError returns early once a valid frame has been seen that second. The error-reply counter decides whether an invalid frame is answered. Within the answering window, valid frames are always answered. At the end of tmrRefresh_Timer I reset both fields.

The endpoint's handler now delivers one datagram at a time. Relying only on its arrival events risks a datagram being taken in the wrong second, so the tick starts by calling udpServ->drain() to pull in whatever is waiting before the second closes. The master's tick gets the same treatment with drainAll. Tests should pin down the order cases (junk before and after a poll), a poll followed by 50 wrong frames still logging "-OK-", junk alone logging "Error", and a cap on error replies per second.